The check for "the table does not exist" lives in the sqlcli layer. It recognises the SQLSTATEs S0002, 42S02 and 42P01. It also recognises a general-error state (S1000 or HY000) whose message contains "no such table", which is how SQLite reports it. Code outside sqlcli, such as twx, probably needs the same judgement. It should share one definition, so the rules cannot drift apart and sqlcli callers keep working unchanged.

Right now `IsMissingTable` is defined in this file next to the diagnostics helpers. It returns true for S0002, 42S02 and 42P01. For S1000 or HY000 it does a case-insensitive substring search for "no such table" in the message. SQLite gives every statement failure a general-error state, so only the text tells these cases apart. That search uses two file-local helpers, `EqualsNoCase` and `ContainsNoCase`, and they are the only reason `<cctype>` is included. I want a single definition that sqlcli and the rest of twx can both use. The header now pulls in twx_sqlstate.h and re-exports the function with `using tw::twx::IsMissingTable`. So I delete the local definition, both helpers and the `<cctype>` include. I keep a declaration with the same name in `sqlcli`, because existing callers should compile unchanged, and that beats renaming calls across the project.

The shared version needs a look to confirm it keeps the exact behaviour. That means the same three definite states, the same two general-error states, and case folding through unsigned char, so "No Such Table" still matches. It also means a message shorter than the phrase simply does not match. A test should cover each SQLSTATE, a mixed-case SQLite message, an HY000 message about something else, and an unrelated state that happens to contain the phrase. Each case should go through the sqlcli name, so the re-export is exercised too.